When several documents are read one after another, a document that opens with many groups before any shown text makes the reader copy its header and state again after each of those groups. Time and memory should stay bounded, however many or long those opening groups are.

At present `m_keepsHeader` is a plain bool. `readAnother` sets it when a fresh document begins, and it stays set. While we are back at depth two and nothing has reached the handler, `run` calls `keepHeader` every time. Each call assigns all bytes consumed so far into `m_header.bytes` and copies the whole reader state. So a document with N opening groups makes N copies of a growing prefix, roughly quadratic work, and one huge group makes one huge copy. I'm turning the bool into a countdown, `m_headerKeeps`, started at `MaxHeaderKeeps`. It drops by one only on a keep that actually happens, so the early return when consumed does not end in '}' costs nothing. I'm also adding `MaxHeaderBytes`: if the consumed prefix is longer than that, keeping stops for good, because any later prefix would be longer still. `begin` resets the count to zero.

Once the limit is reached, the last header kept stays in place, and a later document can still reuse that shorter prefix. Tests should pin this down. One case opens with one group more than `MaxHeaderKeeps` and expects just the first `MaxHeaderKeeps` to be kept, with the last not kept. Another has a short first group followed by a group longer than `MaxHeaderBytes`, and expects only the short prefix to be kept.